The MQTT network layer believes whatever packet length a broker announces. A peer that announces a huge body can make the client buffer without bound. Oversized packets should be refused by dropping the connection. Callers also need a way to cut a connection immediately, without sending DISCONNECT.

At present startFrame decodes the variable-length remaining-length field, multiplying by 128 per continuation byte. It then consumes the header bytes and proceeds with whatever length it decoded. Nothing bounds that number, so a broker, or something posing as one, can announce a body far larger than any real packet, and we wait and buffer for it. I will check the decoded length against a 1 MiB ceiling in the Network class right after the loop and before the header bytes are read off the socket. If it is over, I log a warning under lcCloud, which means including logger.h, abort the socket and return false. Aborting rather than skipping is the right choice: once the length is untrusted, the stream cannot be resynchronised.

Disconnect sends a polite shutdown and waits. The new connack timeout in the instance code needs to kill a stuck socket at once, so I am adding a public abort slot that is null-safe on m_socket. Tests should cover three cases: a length exactly at the limit is accepted, one byte over drops the connection, and abort with no socket does nothing.